In the arbitrary-load dialog, the x and q input fields have tooltips that name only the quantity. They don't give the unit or the allowed range, so users find the limits only after a rejection. The hints should state the unit and the range. For x, the range is 0 up to the current effective joint length.

Right now Pruefe in TfrmbeliebigeLast builds the Feldgrenzen inline. For meditX it uses Beide from 0 to cGeometrie.WirksameFugenlaenge(), and for meditQ it uses NurUnten at 0. That bound information never reaches the tooltips. The tooltips are fixed tr() strings set once in the constructor. The upper bound for x depends on the current geometry, so the hint can't be final at construction time. I want to pull the bounds out into a Grenzen(feld) member that also carries the unit: "mm" for x and "kN/m" for q. Pruefe and the hint-building then share one source and can't drift apart.

To do that, I keep the plain hint texts in hinweisX_ and hinweisQ_. Then in Aktivieren I rebuild each tooltip with Feldhinweis(text, {}, Grenzen(feld), Dezimaltrenner()), because the joint length may have changed since the last activation. The header needs shell/Feldpruefung.h so the Feldgrenzen return type is available. A test should check that the first line of the check's message is unchanged. A rejected x above the joint length should still be refused, and its message should now carry the range line.